Calling abandon() on an IRC connection drops the socket and stops the timers, but state() can still report the old state, such as registered, afterwards. Anything that checks state() can then act on a connection that is gone. After abandoning, the connection should report Offline at once. It should not send QUIT, not report a loss, and not retry, whether it is reconnected by hand or left waiting. The tests should also pin down capability negotiation, the caps on values the server sends, and that a fresh connection keeps nothing from the old one.

Today abandon() stops attemptAlarm_ and idleAlarm_ and calls retireSocket(), and that is all. It never sets state_, so whatever the connection was in before, Registered or Connecting, stays visible through state() after the socket is gone. The timers and socket are dealt with, but the reported state is wrong. The fix is to set state_ to State::Offline at the end of abandon(), after the socket is retired.

I am not sending abandon through the ordinary loss path that a dropped socket takes. That path reports a loss and schedules a retry, and abandon exists to do neither. It has to end the connection without a word and for good. So the state change belongs directly in abandon(), beside the timer stops, and not in shared teardown that also feeds the retry logic.

Several edge cases need checking. After abandoning, moving the clock past kIdleBeforePingMs plus kPingAnswerMs must not fire a ping or a timeout, because idleAlarm_ is stopped. A later reconnectNow() must leave nextAttemptInMs() at -1. Whether reconnectNow() already refuses on an abandoned connection still needs a look. Abandoning while offline between retries must also work: once attemptAlarm_ is stopped, advancing by kLongestRetryMs must still leave nextAttemptInMs() at -1. The server must never see "QUIT :Jackwell closed", and the lost list must stay empty.

I also want the registration test to cover more of what the connection learns from the server. The server offers account-tag and multi-prefix. The client should answer with "CAP REQ :account-tag" before "CAP END", and after the ACK, hasCapability("account-tag") should hold while offersCapability("multi-prefix") is true. WHOX arrives through 005, not CAP. So offersCapability("WHOX") should be false, and it should equal hasCapability("multi-prefix"), which was never requested. A 005 that arrives after registration, NICKLEN=999, must be handled, and the "005" should appear at the end of the commands list. But nickLength() must stop at 200, no longer than the program takes.

The test should then drop the client side of the socket and check the lost message, "The remote host closed the connection". After kFirstRetryMs the new attempt should start over clean: nick back to "alice", account empty, isupport("CASEMAPPING") back to nullopt, no capabilities held or offered. In the refusal test, an ERROR line of 300 'x' characters should leave serverRefusal() at exactly 200 characters. Whether the production code already resets per-connection state on reconnect and caps these lengths still needs a look; if it does not, the test will show it.

For the new abandon test, I register as alice, abandon, and check state() is Offline straight away. I then wait until the server's client socket is unconnected, advance the clock past the ping window, call reconnectNow(), and check that nothing was scheduled or sent and that no loss was reported. In the back-off test, after the last reconnectNow() and a confirmed offline, I abandon and advance by kLongestRetryMs to check that no attempt is pending.